The default browser we report is read from the HTML file type's open command. From Windows 8 on, that still names the browser that came with the system, whatever the user picked. We should report the browser the user actually chose for web addresses, and fall back to the HTML file type when no such choice is recorded.

Today GetDefaultBrowser reads the default value of htmlfile\shell\open\command under ClassesRoot and hands it to ProgramOfCommand. On newer Windows that key keeps naming Internet Explorer even after the user switches browsers. The user's actual choice is the ProgId under CurrentUser at Software\Microsoft\Windows\Shell\Associations\UrlAssociations\http\UserChoice.

So I first read that ProgId, keep htmlfile as the handler when it is missing or empty, and then read the handler's shell\open\command from ClassesRoot. The rest of the path through ProgramOfCommand does not change. Reading a text value now happens twice, so I pull it into a small local helper.

The existing test that reads the htmlfile command should still pass, since no UserChoice is set there. The new test sets both commands plus a UserChoice of FirefoxURL. It expects the Firefox program, returned as ProgramOfCommand gives it, with the leading quote kept. That shows the user's choice wins over htmlfile.